When the test window opens, the keyboard lands in the test log list. A screen reader that comes to a list counts its lines one at a time, asking the program for each one. During a run at full speed, lines are added faster than it can count. The reader then says nothing else, not even that the run has ended, until the run is over and the count is done. The window should open with the keyboard on the Pause button, and the log should stay one Shift+Tab away.

Today the first stop in the window's tab order is lstTestLog, with imgPause and imgAbort after it. The keyboard tests state this directly. The tab walk starts at the list, and the Space/Return test assumes the list already has focus when it presses Return to show that nothing is pressed. The fault comes from this default. With focus in a list that keeps growing, a screen reader is stuck counting the list's lines and stays silent about everything else. Moving focus to Pause in frmTest::buildControls, after the reader pacing is set up, keeps the reader away from the list until the user chooses to go there. I am not changing the tab order. Moving the list to the end of the chain would not change what Shift+Tab reaches, since the intent is that the list is one Shift+Tab back from Pause and the chain already wraps round to it.

The tests have to follow. The tab walk during a run now reads Pause, Abort, Test Log. After the run it reads Close, Test Log. Pause is off once the run is over, so only the Abort button, now captioned Close, comes before the list. The walk is a cycle, so the order stays the same and only the starting point moves. I expect walkTabStops to start from the current focus, but I should check that. The Space/Return test should first assert that imgPause has focus. It should then send Backtab from Pause and assert that lstTestLog has focus. Return in the list must still press nothing, which means neither button goes down and the run continues.

One edge case is the end of the run. Pause is disabled then, so a disabled button holding focus could move focus somewhere else. The after-run walk starting on Close suggests focus lands there, but it is worth a look.